The fuzz checks build their failure messages on every call, even when the check passes. Some of these messages concatenate parameter IDs and format floats, and they run for every parameter and every processed block. That wastes time inside the fuzzer's hot loop and slows exploration. Messages should be built only when a check actually fails, and the text printed on failure should stay as it is now.

Right now `require` takes a `const juce::String&`. Every call site builds its message before the function can look at the condition. In `requireParametersInRange` that means two string concatenations with `juce::String (value)` conversions per parameter on every pass. The fuzz driver's `processBlock` does the same for the non-finite-output message on every block with finite input, and for the gain-match message on every block. All of it is discarded unless the check fails. Plain string literals only cost a `juce::String` construction, but the concatenated ones are real work.

I'll make `require` a template that takes a callable and invokes it only after the condition has failed. I'll turn the result into a `juce::String` so that literals and `juce::String` expressions both work, then print it with `toRawUTF8` as before. I considered a macro or a `const char*` overload, but a single form that every caller passes a lambda to keeps the call sites uniform and type-checked. The lambdas that read locals capture by reference. That is fine because they run synchronously before `require` returns or aborts. Every call site has to change, including the ones in the fuzz driver (`processBlock`, `changeLayout`). A check should confirm that a passing condition never invokes the lambda and that a failing one still prints the same text and then aborts.